A feature in its own library cannot yet add a main-window command by itself. The main window builds all commands and their icons from its own fixed tables. Features should be able to supply a command once and have it show up in the right menu, toolbar and tooltip. The test library needs a command that shows this works.

Today the main window keeps a fixed table of action names, theme icons, own icons and a caption-beside flag. A subsystem can only register a window factory for a WindowKind that already has a fixed command. Other subsystems are moving to RegisterWindowCommand, with the digest command as one example. The test library has only RegisterTestResultWindow, which registers a factory. So there is nothing to check that a command from outside the main window reaches the Utilities menu and the Various toolbar of a window that is already open. I add RegisterTestResultCommand to fill that gap. It takes an unavailable callback and a counter, so a test can control the tooltip reason and count how many windows get made.

The descriptor sets caption, Ctrl+Shift+T, icon text, the "search" own icon, caption beside the icon, a need for a sequence window, and "test windows" as owner. Its make lambda counts the window like the existing helper does. A test should check the action's text, its shortcut, that it is the last entry of Utilities, that its Various button shows the text beside the icon, and its iconText. It should also check that the descriptor's own reason comes before the sequence-window need in the disabled tooltip. This source file needs to pull in window_commands.h.